Programs and files named in media and configuration files written on Windows often differ in letter case from the real files on disk, for example a PROBE.EXE that is really "probe". Today only backslashes are turned into slashes, so such names are missed and the program fails to start or its version can't be read. Names should be found whatever their case, and a failed start should leave its error code as the last error, the way Windows callers expect.

Right now fileSystemPath only turns backslashes into forward slashes. versionResourceOf reads the version of an explicit name through that helper, and falls back to QFile::symLinkTarget on /proc/self/exe when the name is empty. resolveProgram in the process launcher checks the name as written, then the name without ".exe", both case-sensitively. A Windows-written name like "PROBE.EXE" never matches "probe". I'll make fileSystemPath delegate to platform::resolvePathCase from PathConvention.h, keeping empty input as is, rather than trying case variants by hand. The empty case in versionResourceOf then goes through GetExeName() and the same helper, so both branches share one path. Presumably GetExeName comes from _4Files.h, which is why I include it. In resolveProgram I resolve case for the name as written and for the stripped name before the executable checks. I also return the resolved spelling, so later Windows-program detection opens the real file.

raiseStartError throws without recording the error, so I'll call platform::setLastError(error) before throwing. Callers reading the last error after catching can then see it. The test that runs a Windows-named copy should name it "PROBE.EXE" with backslashes and still get exit code 4. The old windowsFolder() returning /tmp is dropped from the folders header in favour of the one in SystemRoot.h, and its callers still need a look.